The number options read numbers inconsistently. --seed checks that its text is decimal digits, but the value it ends up with can still differ: a leading zero, as in 010, apparently gives eight, not ten. --window, --ants, --iterations, --jobs and the step-budget option check only a numeric range, so they probably also accept forms such as 0x10 or +3 and read leading zeros the same surprising way. Every number option should read plain decimal digits only, with leading zeros ignored, and should refuse anything else with the same "must be a whole number from … to …" message.

Today wholeNumberFrom builds a validator that accepts a string only if it is non-empty, all digits, fully consumed by std::from_chars, and within least and most. It takes the text by const reference, so it can only pass or refuse; it never changes what the option parser converts afterwards. That is the weak spot: the check reads "010" as decimal ten and passes it, but the options' own integer conversion then reads the untouched text and takes the leading zero as octal, giving eight. The seed is therefore not the number the user typed, and nothing reports it.

The other number options do not use this validator at all. --window, --ants and --iterations use CLI::Range(1, 1 << 30), --jobs uses CLI::Range(1, 1024), and the step budget uses CLI::Range over std::int64_t from 1 to 1000000000. Range checks the converted value, so whatever the conversion accepts, likely hex, a sign or an octal-looking leading zero, gets through as long as the value lands in range. The refusal text also differs from the seed's.

The fix that follows from the code is to let the validator rewrite its input. CLI11 passes a mutable string to a validator used as a transform, so the lambda can take std::string& and, once the text has passed, replace it with std::to_string(value). The later conversion then sees canonical decimal with no leading zeros, and octal never comes into play. I prefer this to writing a custom parser per option or turning off the conversion rules globally: one validator, applied with ->transform to every number option, gives the same reading and the same message everywhere. Every ->check(CLI::Range(...)) and the seed's ->check becomes ->transform(wholeNumberFrom(least, most)) with the same bounds. I write 1u << 30 so the argument is unsigned, matching the std::uint64_t parameters. The comment above the function should say that the text is passed on without its leading zeros and that 0x10 and +3 are refused.

Edge cases to keep in mind: "0" and "000" become "0", which is fine for --seed but still refused where least is 1. A string of digits too long for std::uint64_t makes from_chars report an error and is refused. A sign, a space or a hex prefix fails the all-digits test. Empty text fails the emptiness test. The rewritten text always fits the option's target type, because most is within that type's range for each option, so the conversion after the transform cannot fail.

Tests should check that --seed 010 yields ten, that --window 0010 yields ten, that --ants 0x10 and --iterations +3 are refused with "must be a whole number from 1 to 1073741824", that --jobs 0 and --jobs 1025 are refused, and that the step budget accepts 1000000000 and refuses one more.